The configuration window needs two fixes. The driving-sound page and the Varnik page each hold two sets of settings, "Fahrsound" / "Fahrsound 2" and "Varnik 1" / "Varnik 2". They should get the same third tab strip that the general and servo pages already have. Right now there is no way to switch between the two halves.

The pages are also about to carry full sound slot tables, and those do not fit on small screens. Each page should show whole where the screen has room and scroll where it does not, rather than being clipped or pushing the window off screen.

Today ConfigPanel builds one bare QWidget per entry in page_names and puts it straight into the QStackedWidget. Only the general page ("xts_allgemein") and the servo page ("xts_servo") get a sub tab strip through add_sub_pages. sub_tab_strip and sub_page answer with an if-chain for those two pages and return null for every other page. The header already says which pages have a third strip, so I need to widen that list to include driving sound ("xts_fahrsound", 2) and Varnik ("xts_varnik", 2). The channel page keeps its own strip because that one switches a single frame.

Adding the two strips follows the existing pattern. I call add_sub_pages on page(ConfigPage::driving_sound) with "Fahrsound" and "Fahrsound 2", and on page(ConfigPage::varnik) with "Varnik 1" and "Varnik 2". Each fills new driving_sub_pages_ and varnik_sub_pages_ vectors and stores its TabStrip in new members. With four cases the if-chain reads badly, so I turn sub_tab_strip and sub_page into switches with a default that still returns null. Callers and tests also need to know how many sub-pages a page has without probing sub_page until it returns null. So I add sub_page_count, which returns the vector size and 0 for pages without a strip. QVector::value already returns null for an index out of range, so sub_page stays tolerant.

The harder part is size. The sound pages will carry a grid of slot rows, so one page asks for far more height than the others. QStackedWidget takes its hint from the largest child, which means one tall page would force the whole window tall. One option is to wrap the whole stack in a single scroll area, but then the tab strips and the stack would scroll together. Another is to scroll inside each sound panel, but that only helps those panels and repeats the work. Instead I wrap each page in its own QScrollArea. The stack holds the scroller, and pages_ still holds the inner page. That keeps page(), the object names, and anything that parents widgets to a page unchanged.

A plain QScrollArea does not report the room its content needs. Its sizeHint is capped at a fairly small size whatever the content needs, so the window would open cramped even on a large screen. I therefore use a small PageScroller subclass. It sets widgetResizable and NoFrame, and its sizeHint returns the inner widget's sizeHint plus twice frameWidth, which is zero with NoFrame but harmless. Its minimumSizeHint is a small fixed {120, 80}, so the layout may shrink the page below its natural size, and the scroll bars appear then. The window therefore asks for full pages where it can and scrolls where the screen is too small. If widget() is null, the hint falls back to an empty QSize.

One edge case matters. Code that looks up a page's parent, or walks stack_->widget(i), now finds the scroller's viewport instead of the stack, or the scroller instead of the page. Index-based switching through the tab bar still lines up because the order is kept. Anything that called stack_->currentWidget() and compared it with a page needs a look, as do any tests that assumed the stack children were the pages. Nested scrolling inside a sound panel, such as wheel handling over its own scroll bar, also needs a check so the outer scroller does not steal wheel events.

For tests, sub_tab_strip should be non-null for general, servos, driving_sound and varnik and null elsewhere. sub_page_count should be 2, 4, 2 and 2 for those pages. Each sub_page index should return a widget and sub_page should return null past the end. Switching the strip should show the matching sub-page. A page's sizeHint should flow through to the stack, and a shrunk window should produce scroll bars rather than clipping.